The chart painter currently produces the read-out box's contents only as a side effect of painting: the only way to find out what the box should show is to paint the chart and keep what comes back. That ties the window's read-out to paint events and makes it awkward to test. The read-out should be obtainable on its own, and it must always agree with where the cursor line is drawn. The paint routine has also grown into one long function that is hard to follow. A helper used only for test comparisons still lives in the production painter and should move out of it.

Right now PaintChart does everything in one body. It clamps ampIndex and n, works out the value window and font metrics, primes the cache, scans the panels when samples are loaded, and then paints bands, the value grid with frames and headers, the time grid, the traces layer and the cursor. Along the way it builds a Readout. If DataCount is not positive it restores the painter and returns the empty read-out with update false. Otherwise it sets update and, only when the cursor condition holds, fills in visible and the texts from ReadoutFor. The cursor condition requires TimeScale of 1, a CursorCh inside the panel count, s0 strictly below CursorIndex, CursorIndex below s0 plus PlotWidth, and CursorIndex below DataCount.

The need comes from that coupling. The read-out is a fact about the store, the layout and s0, not about pixels, yet it can only be had by painting. A caller that wants to refresh the box has to paint, and a test that wants the read-out has to paint into an image first. The fix I want is to pull the cursor test out into one function that gives the cursor's pixel column or nothing. The cursor painting and a separate read-out function both use it. Because they share that one predicate, the drawn line and the box cannot disagree. That is the reason I don't copy the condition into a second function. PaintChart then returns nothing.

For the body, I split the steps into small functions in an anonymous namespace: bands, value grid, time grid, traces, cursor. They take a context struct that holds the painter, store, state, clamped n, ampIndex, s0, cache, value window and font metrics. Passing nine parameters to each step would be noisier, and member functions on a painter class would be a bigger change than needed. While splitting, the time grid computes the first panel's lines once before the loop, instead of inside it guarded by p equal to zero. Each panel still copies them and shifts them by its left-edge offset. The order stays the same: bands and value grid always, then time grid, traces and cursor only when DataCount is positive.

There are edge cases to keep. The column function has to clamp n to 0..4 itself, because it is now called from outside with the raw n. It also checks DataCount, so it can never point at a sample that does not exist. The read-out must keep its three states. With nothing loaded, update is false and the box keeps its state. With data but the cursor out of view or TimeScale above 1, update is true and visible is false. Otherwise it is visible with the cursor channel's texts. The strict s0 less-than CursorIndex bound stays as it was, and I document it in the header.

Other code has to change with this. The header loses the Readout return type and declares the two new functions. Readout and ReadoutTexts get defaulted equality so tests and callers can compare them. The window code that used PaintChart's return value probably needs to call the read-out function instead, and that still needs a look. TraceSegmentsPerSample moves out of the painter into a test support file, and the trace-reduction test calls it from there.

The tests should pin down a few things. In pixelEdges, the read-out obtained separately must match the lime column that gets painted. In emptyChart, update must be false with nothing loaded. A new test should check that a paint using a PaintCache gives the same image as a fresh paint, on a repeat and after a scroll that leaves other layer rows in use. That guards the refactored trace and label paths.